Before a merge, the import file is read once to judge whether its counts look grouped by thousands ("6.978") or carry decimals, so the merge can ask about it first. That read should be cheap on large files, since most lines hold plain whole numbers. Whatever shortcut the read takes, it must reach exactly the verdict that cutting each line as text would reach: the same grouped and decimal counts for point and comma, and the same example shown to the user. This must hold for every desktop locale and every odd count a file may hold.

Today a count is judged through `Tally::add`, which takes the text of a field and a `ReportCount::Language`. The text comes from `ParseLabData::ExtractRecordFields` working on the decoded line. That is the reference for what the merge will do. Doing it for every line means decoding each line and building strings for counts that are mostly plain digits and tell nothing about grouping.

I want the line tally to work on raw bytes where the bytes settle the question and to fall back to the text path where they do not. The line is cut with the merge's own cutter. If neither count contains a point or a comma, the line is skipped. Otherwise each separated field goes through a plain-ASCII check, `addPlain`. It trims spaces and allows one leading sign, digits and a single separator. When something marks a field as not a count, such as a second separator, a sign further in, or an inner space, it returns having told nothing. A quote, a tab, a letter or any byte beyond ASCII sends it back to the text path. A field that looks grouped, meaning one to three leading digits, not starting with zero, and exactly three after the separator, is still handed to the text `add`, because whether the reader takes it as that whole number depends on the locale. Only plain decimals are counted directly from the bytes.

I could instead port the whole of `shapeOf` and the reader's locale handling to bytes. That would duplicate rules that are easy to get subtly wrong, and the gain would be small. So the byte path handles only the cases that are clearly settled. A line also goes whole to the text path if the cutter cannot split it, if it contains a NUL, or if the adverse event or drug field is longer in bytes than `ParseLabData` allows. Such a name may still be short enough in characters. A line must never be half added: if the first count settles from bytes and the second has to be decoded, the tally is restored and the line is redone as text.

The test pins this equivalence down directly. Under fr_FR, de_DE and en_US as the default locale, restored afterwards with a scope guard, each of a broad set of counts is placed as the AE field, with "1.500" as the at-risk field. The set covers signs, padding, lone separators, leading zeros, double separators, inner spaces, quotes, tabs, trailing letters, Arabic-Indic and full-width digits, exponents, and the empty field. The text path builds the expected tally, and the byte `LineTally` must match it in grouped, decimals and example for both point and comma.

One extra row covers the rollback: a settled "2.5" beside a quoted "1.234" must end up added once, as text.